Under AddressSanitizer, the record pool stops catching use-after-free once a chunk empties. Releasing a chunk unpoisons all of its slots even when the pool keeps that chunk as its spare, so a stale pointer into it reads silently. Freed records should stay poisoned until they are handed out again. A chunk should be unpoisoned only when its memory actually goes back to the system.

Today `Release` unlinks the chunk and unpoisons the whole slot area, `kLargeBlockBytes - kHeaderBytes`, before it decides anything. Only if `spare_` is already set is the chunk freed with `FreeLarge`. Otherwise it is probably kept as the spare, now fully unpoisoned, which hides any later access through a dangling record pointer. I want to move the unpoisoning into the `spare_` branch and limit it to `chunk->carved * slotBytes_`, the only slots that can ever have been poisoned. Slots beyond that were never handed out, so touching the rest of the 2 MiB shadow is wasted work. A kept spare then stays poisoned.

That breaks an assumption in `Allocate`. The fresh-carve path never unpoisons, because it relied on chunk memory being clean. A reused spare may hand out poisoned slots, so `Allocate` must unpoison `slotBytes_` on both paths after choosing the slot. The free-list path still has to read the next-pointer first, so it unpoisons just `sizeof(void*)` for that read, then the full slot. Whether `carved` and `used` are reset when a spare is reused still needs a look. A test under ASan should check three things: a read through a freed record is reported, including after its chunk becomes the spare. Allocating again from a reused spare must raise no report. A chunk handed to `FreeLarge` must leave no poison behind.